The mirror test fixture header carries its own XML path walker, which copies the product selection logic the program itself uses to read distribution and metadata files. That copy can drift from the real reader, and every test including the fixture pulls in pugixml whether it needs it or not. Tests should read those documents with the program's own XML path code, so they check what the program actually sees. The fixture header should keep only the mirror folder and the background server.

Today the fixture header defines evaluatePath beside MirrorFolder and ServeProcess. It starts from a pugi::xml_document and follows a list of child names level by level, matching elements by tag name and treating text and CDATA children as "#text". It keeps only the nodes that hold a value. Its own comment says it works "as the program's product selection reads them", so it is a second copy of logic the program already has. The documents test is the only caller I know of. It loads dist and smd with pugi and runs this walker over the script, auxinfo and metadata string paths.

I'll switch that test to parseXmlDocument and nodeValues from caching/XmlPath.h, reading the files with readText. That exercises the real reader, and a parse failure shows up as an empty optional, which ASSERT_TRUE(dist && smd) catches. Once the walker is gone, the header no longer needs pugixml.hpp. I should check whether any other test relied on that include coming in through the fixture. While I'm editing the header, the long usage sketch at the top is hard to read and partly out of date, so I'll shrink it to a short prose summary. The clean-up promise stays: the server gets SIGTERM and then SIGKILL, and the folder is removed.

The expected counts must stay as they are: three scripts, two auxinfo strings and at least two metadata strings. If nodeValues handles CDATA or whitespace-only text differently from the old walker, those assertions will show it. I'll make sure the test still links against the library that provides XmlPath.